When the user toggles between backup and sync mode in the sidebar and the mode file cannot be written, the sidebar flips anyway. Other parts of the app then read the old mode from the file. A failed write should leave the mode unchanged and tell the user why.

Right now Sidebar::toggleAppMode flips mIsBackupMode first and then calls writeModeFile, which uses TextFile::write and ignores whether the write succeeded. It then updates the switch images and emits backupOrSyncSetViewChanged and modeSwitched. Other layers, such as QLUtility::isAppInBackupMode and TXMainController::readModeOfUser, read the mode from that file. A failed write therefore leaves the sidebar in one mode while the rest of the app stays in the other. The fix is to write first, through a shared BackupModeFile helper that reports an error string, and to change nothing if the write fails. Moving the write after the flip and only logging the failure would still split the layers.

Sidebar gets a modeNotSwitched(reason) signal. In ClientShell::connectSidebar I connect it to mWindows->alerts().inform so the user sees the reason. The old writeModeFile helper in Sidebar and the modeFileText helper go away. The mayToggleMode guard still runs first. A test should make the write fail and then check that mIsBackupMode, the images and the view-changed signal are unchanged and that modeNotSwitched carries the error.